The namespace test for the kivo-cups backend passes `--timeout 30` to lpinfo, and its comment says the backend ends its search after 8 seconds. That widened window is not the time-out cupsd uses when a real user runs lpinfo, so the test can pass while printers are missed in practice. The test should ask with cupsd's default time-out and check that both devices still come back, one line each. The check against the "took too long" log message should go, because cupsd logs nothing in that case. Separately, the Cupsd test helper keeps a namespace reference it never uses, and that should be dropped.

Today the test runs lpinfo twice against the test cupsd, once with -l and once without, both with `--timeout 30`. It then asserts two lines for the 10.84.0 devices and asserts that the error log does not contain `kivo-cups" took too long`. The 30-second window is far above the backend's own 8-second search, so the test never shows whether the backend fits the budget cupsd uses by default. The window is what lets a regression through: a backend that is too slow for a normal lpinfo call would still pass.

I plan to drop `--timeout` from both lpinfo calls so the request goes out with cupsd's default time-out. cupsd drops whatever a backend prints after that point. cups-deviced logs nothing when this happens, so the log assertion about "took too long" never proves anything and I remove it. The lines themselves become the check: if the backend overruns, lines_for returns fewer than two entries and the existing ASSERT_EQ on size 2 fails. Its message includes the listing and the error log, which is enough to diagnose. I keep the "Bad line" check and the check that cupsd ran kivo-cups at all, since those still carry meaning. The comment needs rewriting to explain why the count is the timing check.

One could argue for keeping an explicit `--timeout` set to the default value. That would copy a number that belongs to cupsd and could drift from it. Leaving the flag off follows whatever cupsd actually does.

Cupsd's constructor stores `Netns &ns` in `ns_`, but nothing reads the field. I remove the member and stop initialising it. I keep the parameter so callers like `Cupsd cupsd(net.hub())` are unchanged. The parameter is probably now unused inside the constructor, so I should check whether the build warns about that. The test should pin down exactly two lines, ipp first, with no forged URI, under the default budget.